The FTP connect step reports misleading timings. When a plain FTP or SFTP attempt fails after the TCP connection is made, the whole attempt is charged to the connect duration. Greeting, credentials and the first query are not reported separately anywhere. The connection itself is not held to the test's deadline the way reads are. I want the connect step split into TCP connect, TLS negotiation (for FTPS) and a new login duration, with the TCP connection bounded by the deadline. The proxy flow should keep its current behaviour, except that a refused tunnel should not count as reaching the server.

Today `RecordConnectTimings` derives everything from libcurl's figures. The base is 0, or the name-lookup time in the proxy flow. On success the connect duration runs from that base to `CURLINFO_CONNECT_TIME_T`. On failure with no connect milestone it runs to the total time. For a non-FTPS failure after the connect milestone, it logs and falls back to the total, so login work lands in the connect figure. For FTPS the TLS span runs from connect to app-connect, or to the total when the handshake never finished. Nothing measures the login phase, and a connect that hangs depends on libcurl's own timeouts rather than our `Deadline`. The watched-socket cutter only ends reads.

For the direct flow, I would rather connect the socket myself, under the deadline. The new bounded non-blocking connect helper in the networking library fits here: it polls and then reads `SO_ERROR`. A timer object, created only when the flow is not a proxy, can be installed on the handle in the connect settings. It records when its socket connected and whether it ran out of time. `WatchSocket` already gets every socket libcurl opens. Giving it the timer as callback data lets it return `CURL_SOCKOPT_ALREADY_CONNECTED` for a socket the timer connected, so libcurl does not connect it again. Every other socket still gets `CURL_SOCKOPT_OK`, and all sockets still go to the cutter. If the timer timed out, the result is forced to `CURLE_OPERATION_TIMEDOUT`, whatever libcurl reported afterwards.

To line our timestamp up with libcurl's, I take `start` inside the settings applier, as close to the perform as the session allows. The TCP milestone in microseconds is then `connectedAt - start`, on the same axis as `CURLINFO_TOTAL_TIME_T` and `CURLINFO_APPCONNECT_TIME_T`. I collect these into a timeline: end, connect start, TCP connected, TLS negotiated, plus whether TLS applies. The timeline's split into connect, ssl and login figures is where the failure cases belong, rather than in another branchy function. `RecordConnectTimings` then just copies the figures and becomes static. Error mapping can go through the shared `RecordCurlFailure` instead of an inline copy.

Through a proxy, libcurl connects to the proxy, so its own figures stay. The connect start is the name-lookup time, which also remains the DNS duration. The TCP milestone is libcurl's connect time, but only when `CURLINFO_HTTP_CONNECTCODE` is in the 2xx range. A refused tunnel never reached the server, so the whole attempt is the connect figure and there is no login. An app-connect value of 0 means no negotiation happened, so it stays unset.

Other changes come with this. `curl_global_init`/`curl_global_cleanup` move into a library member declared first. The easy handle moves to the last member, so it is destroyed before the resolve rules, trace sink and cutter it refers to. That removes the try/catch and `ReleaseLibcurl`, since already-constructed members unwind on their own. The result type gains a login duration. I also retire `SetCurlOptionDirectly` in favour of `CurlSetOption` in the download, upload, delete and size commands, so there is one setter; I need to check that `CurlSetOption` has overloads for `long`, `const char*` and `void*`.

Tests should pin down several things. The split must be right for FTP and FTPS on success, on a failure before TCP, after TCP, and during TLS. A timer timeout must map to the timeout status. `WatchSocket` must report already-connected only for the timer's own socket. A proxy answering with a non-2xx code must yield no login figure. The DNS duration in the proxy flow must still come from name lookup.